When an order's configuration fails to load, the transfer reports it badly. An unreadable order file leaves the order's failure reason empty. A "soubor" line that names no document only echoes the value, without saying why it matched nothing. The order reader now states a reason for each failure instead of raising, so the transfer thread should pass that reason into its log and into the order's error text. A stop request while the file is being read should end quietly, with no outcome. Clean-up should also remove the folder that held the volumes.

Today `Transfer` calls `CheckConfiguration` and ignores its result, because it has none: the method is void and signals failure only by throwing `EThreadError`. It calls `fOption->Init()`. On state 1 it logs `MsgConfigNotRead` with the file name and sets `fCodeError`, but it never fills `fErrorItem`. The empty-value checks run only in the else branch, so `missing` stays empty too, and the order fails with no reason at all. On state 2 it copies `ErrorStr()` into `fErrorItem` and logs `MsgFileNotRead`. Then the user, password and StandZak checks each repeat the same three lines.

The cause is that the reader used to raise when a pattern's folder was missing or empty, and otherwise gave only a bare state. It now reports every failure as a state plus `ErrorReason()`, and its header says `Init` no longer raises. The thread has to consume that reason. Otherwise the new information is lost and the old gap for state 1 remains.

I am turning `CheckConfiguration` into a bool and folding the repeated logging into two small local helpers. `fail` logs the text, sets `fCodeError`, and claims `fErrorItem` only if it is still empty, so the first failure gives the order its reason. It uses the reader's reason when there is one, and otherwise the log text stripped of its code via `WithoutCode`. `lack` logs an empty value and appends it to `missing` with the existing "; " separator, which keeps the old behaviour of naming all missing values together. For state 1 the log line becomes `MsgConfigNotReadBecause` when a reason exists. For state 2 it becomes `MsgFileNotReadBecause`, and the error item reads "ErrorStr: reason". When no reason is given, both fall back to the old messages. I prefer lambdas to a separate member, because they need the local `missing` and the tag, and nothing else uses them. The throw of `EThreadError(MsgConfigError)` stays as the failure path, so callers keep handling it the same way.

A stop request is the edge I must handle. `Init` can take a while now that it lists folders and checks each candidate. If `Terminated()` is set once it returns, I return false without logging or setting a code, and `Transfer` returns early, matching how `PackOrder` already treats a stop. The fallback "fErrorItem = missing" only matters when no earlier failure claimed the field, and `fail` guarantees that whenever one did.

Elsewhere in this file, `PackFiles` drops its early false on an empty document list. The reader probably reports an order with no documents as state 2 with its own reason now, so this case should not reach packing. I still need to check that `PackDocuments` behaves sensibly with an empty list. The clean-up in `Execute` stops deleting volumes one by one and calls `RemoveVolumes(fListFiles)`, which also removes their folder. It still touches only the files this transfer wrote. I need to check that helper's behaviour when the list is empty.

Tests should cover these cases. State 1 with a reason such as `MsgOrderFileNotText` must yield that reason as the order's error text, and state 1 without a reason must yield the message without its code rather than nothing. State 2 must yield "value: reason". When several values are empty and there was no earlier failure, they must be joined with "; ". When the file also fails to load, the file failure must win. A stop raised during `Init` must leave no final state.